After each large parse that runs in two halves, the parser hands the memory pages of its second-half document buffers back to the operating system. It does this through POSIX-only memory calls. That ties the file to POSIX systems. It also means the next large parse on the same parser probably has to fault those pages back in, zero-filled, which costs time. The parser should keep its buffers between reads and depend only on standard facilities. Parse results must not change.

Today `RunInTwoHalves` merges `secondDocument` through `Append`, sets `End` and `P`, and then checks whether `size` is at least `kReleaseFrom` (8 MiB). If so, it calls `ReleasePages` on `TextData` over `TextCapacity` bytes and on `CellData` over `CellCapacity * sizeof(TRtfRunCell)` bytes. `ReleasePages` asks `sysconf` for the page size and rounds the range inward to whole pages. It then calls `madvise` twice, first with `MADV_HUGEPAGE` and then with `MADV_DONTNEED`. That is the only reason the file pulls in `<sys/mman.h>` and `<unistd.h>`.

I could wrap the calls in platform conditionals. That would keep two behaviours alive and still pay for re-faulting the pages on every large read. I would rather drop the release entirely: delete `ReleasePages`, `kReleaseFrom`, the call site and both headers. The cost is that a parser which has read a large input keeps those buffers resident at their full capacity until it is destroyed or reused. I accept that in exchange for steady reuse. I still need to check the rest of the file for other uses of `sysconf`, `madvise` or anything else from `<unistd.h>`. `std::uintptr_t` was used in `ReleasePages`, so its header may now be unneeded, or still needed elsewhere.

One behaviour does change. Released pages used to read back as zero, and now the buffers keep stale content. I need to confirm that nothing reads `TextData` or `CellData` past what the current parse writes. A test should parse an input of at least 8 MiB that takes the two-halves path, twice on one parser, with different content each time. It should check that the second result matches a fresh parser's result. The file should also build without the POSIX headers.